In the wizard's covered-ends generator, a design with only one deck panel has no deck seam. The setting for where the deck lines start should then make no difference on a pointed stern. Today that is not guaranteed, and two choices that should give the same boat could give different design text.

The covered-ends generator builds its deck from the wizard state. Among its choices is where the deck lines start, which is the seam's origin. That choice only means something when there is a seam between deck panels. With a single deck panel there is nothing to split, so on a pointed stern the choice should have no effect. I suspect the generator still lets that value leak into the vertex links or locks it writes. If so, two states that describe the same boat serialize differently. I still need to check where the origin is read and make sure it only matters when there is more than one deck panel, rather than adding special cases further down.

The test should compare whole outputs, not pick at parts. I build FinishedState with one deck panel and each of the two origin choices (2 and 3 in the first argument), write both through WriteGeneratedDesignText, and expect the text to be identical. I run this for more than one value of the middle argument, 1 and 3, so the result does not depend on it. I print the value on failure so a broken case is easy to find.